The input tests wrap a two-call step, pumping events and then flushing window events, in a small file-level helper. It is used right after creating the Core in the wheel/text/focus test and the pads test. The helper adds a name and an indirection for what is two plain SDL calls, and its comment sits away from where the reason matters. I want each test to do this step in place, with the reason kept beside it where a reader needs it, so each test reads top to bottom on its own.

Today `DropNewWindowEvents` calls `SDL_PumpEvents` and then `SDL_FlushEvent(SDL_WINDOWEVENT)`. Its comment explains that what the video driver reports about a new window, such as focus with a newer SDL, is not part of the script, so it gets dropped. Two tests call it right after `Core core{kSpec}` and the `IsInitialized` assertion. In the wheel/text/focus test it also comes after `SDL_StopTextInput`. The helper is tiny, and a reader of either test has to jump up to the top of the file to learn why events are being thrown away.

I plan to remove the helper and write the two SDL calls directly in both tests. In the wheel/text/focus test I'll keep a shortened form of the rationale as a comment above the calls. The focus part of the comment matters most there, because that test scripts its own focus events and a stray driver focus event would disturb what the handlers see. In the pads test the two calls can stand without a comment, since the first test already explains them. The order stays pump first, then flush. Flushing without pumping would leave driver events still queued in the platform layer, and they would arrive later in the middle of the script.

No other caller appears in the file. I should still search the rest of the project to confirm nothing else uses `DropNewWindowEvents` before I delete it. Behaviour stays identical, so no new test is needed. The existing assertions on what each test hears already pin it down, and both tests should pass unchanged.